Scripts that drive the player can already do what the program itself does, but they cannot build a library of their own. They need to create a new user playlist by name and add library tracks to it. Adding a track that is already there should not duplicate it, and adding an unknown track should fail. The library playlist must stay closed to additions. Scripts also refer to tracks and playlists by persistent id, so every track and every new playlist needs a distinct, non-zero id. Ids that are missing or repeated in the library file have to be replaced with fresh ones.

Today the model builds its tracks and playlists from the parsed library. The library reader fixture test checks fields such as played count, rating, year and location. As far as I can tell, nothing carries a track's persistent id through, and the model offers no way to make a playlist. Scripts that try to name objects by persistent id, or to build a playlist of picks, have nothing to call. That needs to change in the reader, the model and the playlist types.

I plan to add a model-level `createPlaylist(name)`. It appends the playlist to the library source's playlists and marks the database dirty once, so the recorder sees one "db" event. On the user playlist I will add `addTrack(id)`, which returns the playlist item or null. A repeat add returns an item without adding a second copy, and without a new "db" event. An unknown id returns null. The library playlist refuses additions, so I can put `addTrack` on the shared user playlist type and have the library variant return null, rather than keeping a separate interface for scripts. The persistent id goes on its own small interface, `PersistentItem`, so tracks and playlists can both expose it without widening the main track and playlist interfaces.

For ids, the reader has to parse "Persistent ID" as a hex 64-bit value; the fixture's first track should yield 0x665F3428837C859A. When the model is built, I keep the first occurrence of each id. I generate a new id wherever it is zero or already taken, and newly created playlists get one too. The generator must never produce zero and must not collide with any id already in use, so it should check against the set it has built.

The test should check several things. Creating "Picks" emits one "db" event, makes the library source's playlist count four, and puts "Picks" at index four with no tracks. Adding 4, 2, 4, 99 gives play order 4, 2, with two "db" events and null for the unknown id. Adding to the library playlist returns null. Playing the first track of "Picks" makes 4 current. I also want a rebuilt three-track library whose first two tracks share an id: the first keeps it, and all four ids, including the new playlist's, are distinct and non-zero.